The Xvfb-based window tests are flaky on loaded machines, such as CI runners running many jobs in parallel. The test that sends Escape through xdotool during a long operation sometimes fails because the key has not reached the client after a fixed short sleep. The general message-loop wait gives up after a fixed four seconds. The video test's clip is short enough that it can finish before the checks made while it plays are done. These tests should pass reliably on a busy machine, and their meaning on a quiet machine should stay the same.

Today RunUntil pumps messages until a predicate holds, and it stops at a hard deadline of Steady::now() plus four seconds. The long-operation test spawns xdotool to press Escape and waits for that process to exit. It then sleeps a flat 100 ms, calls win::ShowAndTakeInput, checks the pixels, and drains the queue once with PeekMessage. If the KeyPress event has not travelled through the X server and into our queue within that 100 ms, escape stays false and the test fails. xdotool exiting only means the request was sent. Nothing says when the server delivers it. Under load the 100 ms guess is too small, and so is the four-second deadline.

I want timeouts that stretch when the machine is slow, but I don't want to pick bigger constants by hand in every place. I'm including platform/testing/patience.h and wrapping the durations in zettest::Patient(...). That keeps the nominal figure visible in the source, and the shared helper decides how far to scale it. What it scales by still needs a check in that header; probably it is an environment setting or a load-based factor. RunUntil's comment now says the four seconds apply on a quiet machine.

For the Escape test I am replacing the sleep with a poll. The new loop drains with PeekMessage/PM_REMOVE and stops as soon as escape is seen or the patient deadline passes. Until then it sleeps 10 ms and calls win::ShowAndTakeInput again. This matches what the test describes: the operation takes input between its steps and never blocks waiting for it. The deadline is a nominal ten seconds. The pixel check stays right after the first ShowAndTakeInput, because it is about painting since the last wait, not about the key. Any other messages drained in the loop are thrown away, which is what the single drain did before. The loop condition is evaluated after the drain, so a key that arrives just before the deadline is still counted. The final EXPECT_TRUE(escape) stays as it was.

For the video test, the checks while the clip plays can take up to 3.5 s on a busy machine. A 15-frame clip is far shorter than that, so playback can end before the frames are checked. I'm raising the count given to mediatest::WriteClip from 15 to 40, and I'm updating the comment to state a 4 s clip. That wording probably assumes the helper writes 10 frames per second; I should check WriteClip's frame rate before relying on the comment. I'd rather lengthen the clip than loop playback, because that keeps the test's media path unchanged.

What a test should pin down: the Escape key is observed within the stretched deadline without a fixed sleep, the button pixels still match immediately, and the video frames are checked while playback is still running. I should also confirm that zettest::Patient returns a duration that adds cleanly to a Steady::time_point.